The operator window has only two pages, "IO Status" and "RS485 Modbus". There is no place to watch the driver's status over time or to capture what happened around a fault. Operators need a third page, "Recorder", placed after the other two, that charts the status readings as they arrive. The window should still open on "IO Status". The window-layout tests should expect three pages in that order. Their check on the static texts of the existing pages should keep working once the new page brings labels of its own.

The window-layout tests assume a two-page PageControl1. One test asserts exactly two tabs and names them. Another counts every QLabel under w.Form and expects the count to equal the size of kLabels, which lists the static texts of the laid-out pages. Adding a Recorder page as the third tab breaks both. The tab count becomes three. The Recorder widget probably carries labels of its own, so the global QLabel count grows past kLabels even though nothing on the old pages changed.

For the label test I don't want to fold the Recorder's labels into kLabels. That table checks text, font and room against the pages' fixed geometry, and the Recorder page gets its own tests. So I take PageControl1's widget at index 2 and count only the labels it is not an ancestor of, using std::count_if with isAncestorOf. That keeps the check strict for the old pages. It needs <algorithm>. The edge case is that the lookup assumes the Recorder sits at index 2, which the tab test pins down.

The tab test becomes PagesWithIoStatusShownAndRecorderLast. It asserts three pages, "Recorder" as the third tab text, and that the current index stays 0. The existing object-name checks for TabSheet1 and TabSheet2 stay as they are.

Elsewhere, the form exposes the Recorder page, and ReadDataTimerTimer treats index 2 like index 0 and sends ReadStatus. The demo gains ZRV_DEMO_PAGE to start on a given page and ZRV_DEMO_FAULT_EVERY_S to make the simulated driver fault at a set interval, so fault captures can be shown.